The ScriptedShell test double carries more ceremony than it needs. It has a file-local helper used only to pop the next canned answer from a queue. Its three trivial accessors, ShellOpen, CtrlKeyDown and ShiftKeyDown, are defined out of line away from the fields they read. Tidy it so the double reads at a glance, with no change to how tests drive it or what it answers.

Today the .cpp holds an anonymous-namespace nextAnswer that dequeues from a QQueue<QString>, or returns an empty QString when the queue is empty. OpenFileDialog and SaveFileDialog each call it once. ShellOpen appends the target to opened and returns shellOpenResult. CtrlKeyDown and ShiftKeyDown just return ctrlDown and shiftDown. Those three are one-liners over public fields, so I'll define them inline in the class in the header, next to the members they touch. A helper used twice for a one-expression ternary isn't worth its own namespace block, so I'll inline the isEmpty-or-dequeue expression into both dialog methods.

Behaviour has to stay identical. An exhausted queue still yields an empty QString. The start folder and proposed name are still recorded before the answer is taken. ShowText keeps throwing Fault when failShowText is set. The override keywords move with the inline bodies, so the signatures must match the base exactly. Existing tests that queue dialog answers, set ctrlDown or shiftDown, and check opened should pass unchanged.